In the entity request form, pressing Return (or keypad Enter) on a button reached with Tab presses OK instead of that button. So Return on Cancel or Help, or on Adicionar or Remover in the people tab, submits the whole form. Return in a field should still press OK. There is a second problem when OK is pressed: the question or refusal about the identification number quotes the number with its leading zeros, but the edit shows those zeros only after the box closes. The edit should already show the padded number while the box is open.

Today FormCreate turns off autoDefault on BtnAdicionar, BtnRemover, ButtonCancel and ButtonHelp, and ButtonOK is the default button. In a dialog that means Return always lands on OK, whatever has the focus. A dialog's push buttons are auto-default unless told otherwise, and the focused one takes Return for itself. So I can stop switching that off and keep setDefault(true) on OK, and edits still send Return to OK. That is less code than an event filter that routes keys by hand. I will add a short comment so nobody puts the setAutoDefault(false) calls back. The password dialog has the same setup and needs the same fix.

The number problem is a matter of order. ButtonOKClick runs f.Check(Rules, FUsers, FUserData, *Dlg) and only then calls EditId->ShowText(f.Id). Check is probably where the id gets padded and where the question or refusal box opens, so the edit is updated too late. I will give Check a callback that shows the id, and Check calls it before it asks. That keeps Check free of widgets and still lets it choose when the edit is refreshed. Check's declaration and its other callers still need a look to see whether the callback should be optional.

The tests should press Return and keypad Enter with the focus on each button and on an edit, and check the result: whether the window stays open and whether OK's work got done. For the number, they should read EditId while the real box is open, both for a CEI question (typing 12 should show 000000000012) and for a CNPJ refusal. They should also check that the box text quotes that same number and that the edit keeps it after the box closes.